Our read-write lock today hands back null when the system lock can't be set up, and callers then quietly go on with no locking at all. A critical section must never run unlocked, so that failure has to be loud. Holding the lock should also be scope-bound, through the standard lock holders, so no path can leave it held.

Right now ReadWriteLock::create logs and returns null when pthread_rwlock_init fails. Every caller has to check for that, and the ones I know of treat null as "lock nothing". The scoped Locked helper in the tiled engine returns early when its pointer is null, and the layer code tests statusTrack_ before using it. Because of that, a failed setup turns into unprotected shared state with no visible error. The header comment still describes the null contract. initialised_ defaults to true, which is only correct if create sets it back on failure. I'll change the header to promise a std::system_error, default initialised_ to false, and let create set it only after init succeeds, so the destructor never touches a lock that was never set up.

I want std::shared_lock, std::unique_lock and std::lock_guard to hold the lock, rather than each user keeping its own Locked wrapper. For that the class needs the standard member names. lock and try_lock map to lockForWrite and canWriteLock. lock_shared and try_lock_shared map to lockForRead and canReadLock. unlock_shared forwards to the existing unlock, since pthread uses one unlock for both modes. Each caller still has to be checked for null-pointer guarding and moved to these holders. The tests should take the lock through shared_lock and unique_lock, and confirm that readers share and writers are excluded under those holders.